When a query's rows come from the stored titles of the content index, each subject and htm cell is first copied into a ResultTable, even when the caller only wants to write the rows out one by one. For a large result list that means building a full in-memory copy and then walking it again. The wanted outcome is a way to receive each stored row's cells directly as they are read, in rank order, with the same integrity checks as today. Existing callers that want a table should keep getting exactly the same rows.

Today TitleStore::appendByRank does everything in one pass over `ranks`. It steps the chunk statement forward and checks every rank against `previous` and `m_rows`. For each entry it reads the two lengths, checks that the byte count equals EntryHead plus two bytes per unit, and compares the checksum against `order[rank]`. Then it appends either a null cell or a little-endian cell to the table. Before the loop it reserves rows, and on the first chunk loaded reserveFor estimates text room from that chunk's entries. The reading and the storing are tangled together, so a caller that wants to stream rows out has no way in except through a ResultTable.

I'll split the reading from what happens to each row. A readByRank function takes a RowVisitor and does all the chunk walking and checking. It hands over a StoredRow holding pointers into the blob for the two cells and their unit counts, with NullCell meaning NULL. The visitor also gets one `expect` call before the rows, with the number of rows and the units per row guessed from the first chunk. appendByRank then becomes a thin wrapper whose visitor does what the old code did: reserve rows and text in `expect`, and append cells in `row`. I prefer a callback over an iterator or a lighter table, because the statement and the blob pointers are only valid while the loop holds them. A visitor keeps that lifetime obvious, and the pointers never outlive the read. NullCell and the row types have to move into the header so visitors outside the file can read them.

There is also a `checked` flag. A caller that already read the same rows with their checks inside the same read transaction can skip the checksum pass. It is only the checksum that gets skipped. The length check still runs every time, because the text pointers handed to the visitor depend on it. I'll give the length check its own "cut short" message instead of folding it into the checksum failure, since a wrong length is not really a checksum problem.

A few edge cases need care. The second cell's text begins after the first, except when the first is NullCell; then it begins right at the entry's text, so the offset must add nothing. The estimate loop stops at the first entry it cannot read instead of giving up entirely. It still divides by the chunk's `count`, so a damaged chunk only makes the guess wrong, and the rows themselves are still checked when read. `expect` must fire only once, on the first chunk loaded. An empty `ranks` still returns before anything happens, so `expect` is never called with zero rows.

Other parts have to change with this. The database layer needs an entry point, probably visitIndexed, that runs a statement through the index with a visitor and reports whether it served it. When the index turns out to be damaged partway, it has to hand over the remaining rows from maindata. ResultTable's append path needs another look, because appendLittleEndianCell is what the table visitor relies on. The query tool's writer will likely encode straight from the stored UTF-16 bytes, in either byte order.

For tests, every query that is compared between the index and the scan should also be run through the visitor path, gathered into a table and compared with the scan. The test should check that the visitor hands over nothing when the statement was not served that way, and that the reported count matches the rows received. With damaged titles, the rows handed over must still match the scan, whether they came before or after the damage is found. For the empty query, the database should stop using the content index.